Every search scans the vectors added since the last graph build one by one, and growth only becomes due once that backlog is a fixed fraction of the graph. On a large graph, say 100k vectors, that fraction lets the exact scan grow until it costs more than the graph search itself. Growth should become due once the backlog passes a bounded size, whatever the ratio, so search cost stays low.

Right now `due_work` asks for `Work::Grow` only when `pending_.size()` exceeds `pending_ratio * built`, and only if `soon_enough` allows it. With the ratio at 0.2, the tail on a big graph can reach tens of thousands of vectors before growth starts. Lowering the ratio would make small graphs grow far too often. So I will add a second trigger: the pending count passes the larger of a fixed floor, `kMaxPendingTail`, or a 64th of `size_at_build_`. The floor spares small graphs, and the 64th scales the bound with large ones. Both triggers still pass through `soon_enough`, so the rate limit holds. The deleted-ratio rebuild check comes first and stays as it is.

The exact pass over `pending_` in `graph_search` inlines a cosine loop. It skips zero-norm entries and non-finite similarities. I want that logic in one shared `ExactScan` helper, offered each pending entry's slots, and it has to keep those same skips. This change goes with slice-by-slice growth: a first build larger than a slice grows its own graph by the rest, so existing tests must count growths relative to the first build. A test should check that growth fires once the tail passes the bound at a low ratio, and that pending vectors are still found while they wait.